The in-memory card fixture used by the tests builds its card by filling in the image-file fields of the card model directly. Those fields are gone now that a card's blocks come through a block source, so the fixture must build its in-memory image through that source instead, keeping the tests working.

Right now the MemoryCard constructor pads or cuts the byte vector to kImageFileSize. It then opens it with fmemopen in "r+b" mode, stores the stream in card_.image_file, sets image_open and names the card "memory". CardImage no longer has image_file, image_open, image_read_only or image_name. An open image is now a non-null `blocks` pointer on a non-slot card, and ImageOpen() and ImageName() read from it. So the fixture has to hand over a block source of its own.

I open the stream into a FilePtr first and throw if fmemopen fails, as before. Then I move it into an ImageFileBlocks named "memory" and writable, so write tests keep working. I don't call OpenImageFile, because that takes a path. I pass ImageOrder::kLink explicitly rather than letting the order be recognised from the root block or the name. That way the test bytes are probably used as they stand. The last argument is null, probably the environment.

The destructor keeps calling CloseImageFile, which should drop the source before bytes_ goes away, since fmemopen writes into that buffer. Tests should still see ImageOpen() true and ImageName() == "memory".